The automatic event analysis misreads traces taken with a receiver that recovers slowly after a strong reflection. Four things go wrong. A section that starts on the falling tail of a reflection gets a step found on that tail. A loss step that sits just behind a section start, closer than the search windows can reach, is missed. A short noise spike is taken for a reflection. A strong end reflection that saturates the receiver is reported as out of range. The sections, event classes and end codes should follow the fibre as it really is, so that reports stay trustworthy on such traces.

This header declares the analysis engine's helpers. Today WalkBackSteep walks back over a steep fall using only the per-point fall x. Nothing here can tell whether the trace has recovered from an event, whether a stretch holds a second event, or what the noise is around an event. SetEventReflectance marks an event "2" only when the peak reaches TH.RefSat. The recheck then starts the next section a generous margin past the event, and all later steps follow from that start.

The root cause is a receiver that recovers slowly. After a strong reflection the trace falls for longer than a pulse, so a section start on that tail looks like fibre with a steep step in it. Another event can also hide inside the generous margin, or sit so close behind the start that the windows of SearchSection have no room before it. A saturated peak can also stay held at the top of the receiver's range without the value reaching RefSat. In that case the end event gets "O" when the trace clearly shows the end.

I want small, testable predicates, not new thresholds scattered through the code. Settled(i, slope) compares two short means and says the trace is fibre when it falls no faster than twice the fibre and does not rise, within the noise at that level. RecoveryEnd uses it past one pulse and past the held top of the reflection, and falls back to the limit when the trace never settles. HoldsEvent checks whether a stretch falls or rises beyond fibre plus half the loss threshold. SettledStart then moves the start earlier only when HoldsEvent says the margin holds something. That keeps today's behaviour for clean traces. I considered just shrinking the margin, but that would put ordinary section starts back onto event tails. SearchCloseBehind finds a step within a pulse and a window of the start. It uses the shortest window the noise allows and accepts only steps that stand four times out of that noise. WalkBackSteep gains a noise allowance that defaults to 0, so existing callers keep their result. ScatterAround gives the rms about the neighbouring section lines, which is the noise at an event's place, for loss work.

For the reflectance, SetEventReflectance takes an optional peak point, with -1 meaning none, so existing calls are unchanged. When a point is given, the reflectance reaches THRef and the peak is held at the top of the range there, the event is class "2". The caller in BuildKeyEvents then keeps "E" for a last event whose loss is short of THEnd but whose class is "2". PeakDist is a distance, and PointOf truncates, so I add PeakPoint, which rounds to the nearest point. That needs std::floor, hence the cmath include.

Edge cases: PulsePoints may be 0, so the pulse length is clamped to at least 1. The quarter-pulse q used by Settled and RecoveryEnd is clamped to at least 3. RecoveryEnd clamps the limit to PointCount - 1. The tail skip in RecheckSection must leave at least MinPin points, and it applies only when the fall lasts longer than a pulse and a half. A shorter fall is a real step close behind the start. SearchCloseBehind gives up when the level is too near the noise floor. The spike filter loops until a rise holds for the pulse.

Tests should pin these cases down. A synthetic trace with a slow-recovery tail after a reflection should produce no spurious step on the tail. A loss step a few points behind a section start should be found with the right position. A one-point spike should not be taken as a reflection. Two events inside one margin should both be found. A saturated end reflection with a small loss should get "E" and class "2". PeakPoint should round to the nearest point, not truncate.